On the Qt history window the time labels under the chart are clipped: Qt cuts every label to the axis width divided by the number of labels, and where the marks crowd the labels run into each other. The Windows chart already handles this well, showing each label whole, centred under its mark, kept inside the plot, and skipping any that would touch the previous one. Both front ends should follow one rule for this, so the charts agree and the rule can be tested without drawing anything.

In PaintChart the GDI+ painter places the time labels inline. It walks TimeTicks, draws the grid line at each mark, centres the label under it, clamps it between plot.X and plot.GetRight(), and draws it only if its left edge is at least kLabelGap·scale past the end of the last label drawn. That is the rule the Qt window lacks. Copying the loop into the Qt code would give two versions that could drift, and neither could be tested without painting.

So I am moving the placement into a pure function in the shared history code. LabelPlaces takes the centres, the widths, the low and high bounds and the gap, and returns an optional left edge for each label, empty where the label is dropped. kLabelGap moves to the shared header as a double, so the local constant here goes. The painter's loop now only draws grid lines and collects the centres and widths, then draws the labels that received a place, casting each place back to float. The starting end of low − gap and the "left >= end + gap" test stay the same, so the first label always shows and the Windows output should not change. The Qt side calls the same function from a slot on plotAreaChanged and turns off label truncation. It uses the chart's whole rect as its bounds, because Qt centres labels in the margins as well.

The unit test should fix the rule exactly: centred labels, clamping at both ends, every other label dropped when they crowd, and that after a dropped label the next one is still tried against the last label shown, not against the one dropped.